The highscore name prompt exposes all of its widgets as public members, so the game-end code sets the points label, reads the name field and clears it itself, and tests reach straight into the field. Callers should instead ask the dialog once for a score and get back whether to add it and the name given. A name the player declines should be offered, selected, at the next prompt, and an added one should not.

Today NameDialog hands out raw pointers (bevel, titleLabel, pointsLabel, promptLabel, nameField, addButton, dontAddButton). GameEnd::Run writes "Points: %1" into pointsLabel, calls exec(), reads nameField->text(), and clears the field only after inserting a score. So the "kept name" policy lives in the field's leftover state, spread between the dialog and its caller. Anyone can rearrange the dialog's insides, and the behaviour is hard to state. I want one public call, AskName(points, offered), returning an Answer with add and name. The dialog then owns its labels and field, and the controls become private members with trailing underscores. The bevel only needs to be a local in the constructor, so the QFrame forward declaration goes and QString is included for the struct.

GameEnd keeps declinedName_ itself: a declined answer stores the typed name, and an add clears it. An add with an empty field still inserts nothing, and the next prompt starts empty. The dialog should probably select the offered text so the player can type over it. Tests can no longer touch members, so every control gets an objectName, and tests use findChild<QLineEdit*>("nameField") and assert it is not null. The KeptName cases become OfferedName. They should pin down that a refused character over a selected offered name changes neither the text nor the undo history. GameEnd's other callers and its constructor need a look too.